Two test suites each keep their own private class for spawning a service program as a child process, with output sent to files and cleanup when the test ends. The copies have already drifted apart in features and in how they report signal exits. We want one shared helper that both suites use, so fixes and additions land in one place.

Right now the faults header declares a `Child` class in namespace `faults`. It has Pid, Signal, Running, Wait (returning -1 on timeout and 128+N for signal N), RssKb, OpenFds and WaitFdsAtMost. The Courivex test defines another `Child` inline, built on posix_spawn, with an Output() accessor and its own Wait. That Wait's comment says -1 also covers signal deaths, but its code actually returns 128+WTERMSIG. Keeping two copies invites this kind of mismatch. The shared version probably has to be a superset: the memory and descriptor probes from faults, plus Output(), or else Courivex callers need another way to read stdout.

I'm moving the class into tests/support/ChildProcess.h in the global namespace. In the faults header I'll add `using ::Child;` so that existing `faults::Child` uses keep compiling, which is less churn than renaming every call site. The faults .cpp that defines the members will need to lose those definitions, and the build rules need the new support source. A test should pin down Wait's results: a normal exit code, 128+N after Signal, and -1 on timeout. It should also check that the destructor kills and reaps a child that is still running.